The same 3 by 3 test picture and its expected filled result are written out separately in several test files: the fill case table, the PNG save tests, the program run tests, and the PNG decode tests. If one copy changes and the others do not, the tests disagree quietly. The picture and its filled result should be defined once, with the arithmetic explained, and shared by every test that uses them.

Today the fill test's `kFillCases` table has the ThreeByThree input and expected output written inline, with a comment working through the numbers: the corner gets 200, 51000/256 = 199, the centre 51000/257 = 198, and two alpha-1 neighbours give blue 127. Other test files keep their own anonymous-namespace copies of `kThreeByThree` and sometimes `kThreeByThreeFilled`. I want a single definition in the shared test header, inside `CrimpletTest` next to `Rgba` and `TempFolder`, and each user refers to it. The explanatory comment moves with the data and also notes that no alpha changes.

The important detail is initialization order. `kFillCases` is a namespace-scope array that copies these vectors when it is constructed. If the vectors were ordinary globals defined in a separate .cpp file, the order of dynamic initialization across translation units would not be fixed, and the table could copy empty vectors. Defining them as `inline const` in the header gives each one a single definition that comes before the case table in every file that includes the header, so they are ready first. The existing parameterized cases must keep giving exactly the same expectations, and the full test suite, including the run and decode tests, should still pass after their local copies are deleted.